Several source files are laid out in ways the project's formatter setting does not produce. Short switch cases are spread over two lines, and long expressions wrap well short of the column limit or run past it. The wanted outcome is that every file reads as if the configured formatter had just run over it, so that formatting checks pass and later reviews show only real changes.

In this file, `is_letter_or_digit` puts `return true;` and `return false;` on their own lines under their case labels. The message built in `wrong_class` and the `GazetteerPlace` aggregate pushed in `search` both wrap earlier than the column limit needs. None of this changes behaviour. It only differs from what the formatter emits with the project's settings, which probably allow short case labels on a single line and a wider limit than these wraps assume. The other files show the same drift, in both directions: some lines are too long and get broken, others are broken too early and get joined.

I would rather run the configured formatter over the whole tree than hand-edit the spots that look wrong. That way the layout is decided by the tool and is the same everywhere. Nothing here touches logic: the argument order in the `GazetteerPlace` braces and the concatenation order in the error string must stay exactly as they are. No new test applies. The existing tests should pass unchanged, and a formatter dry-run check should report nothing afterwards.